When a conversion input comes with a station file whose extension is upper case, for example `DATA.STA` next to `DATA.GPB`, the station events are never loaded. The tool only looks for the lower-case spelling, and that fails on case-sensitive file systems. The station file should be found whatever the case of its extension. When both spellings exist, the lower-case one should still win.

Right now `MakeStationFileName` removes a trailing `.gpb` from the input path, matched with `EqualNoCase`. It then always appends `kStationExtension` and returns 1 if the result does not fit in `size`. That builds exactly one candidate name. On a case-sensitive file system, a `.STA` file sitting next to the data is invisible, so `StationTable::Load` finds nothing. I'd rather not bolt a retry loop onto this function. The include of `api/file_ext.h` points to a shared helper, `FindFileAnyCaseExt`, that takes the stem length and the extension and writes the result into `out`. I hand the work to it. That also lets me drop the local size checks, as long as the helper keeps the contract: return 1 without writing when `size` is zero, and write an empty string and return 1 when the buffer is too small. The existing `ReplacesOrAppends` test, which expects an empty result in a small buffer, should tell me whether it does.

The new test creates `stem_.STA` and checks three things. The returned name is the upper-case one. `Load` returns 1. `Find(3600.0)` yields the event named "UP". It then writes the lower-case file as well and checks that "LOW" is read, which pins down that lower case comes first. Finally it removes the upper-case file.